The sample site's page tests check what the client's scrapers extract, but they do it over a hand-written approximation of the client's renderer: regex tag stripping, entity decoding, and a separate script engine. So a page can drift in ways the real client would notice while the tests still pass. The tests should read the pages through the client's own rendering, so they fail when the client would fail.

Today the test helper has its own `visibleText`, which is a chain of regexes. It drops script and style blocks, collapses whitespace, turns row ends and `<br>` into "\r\n", strips tags and decodes a handful of entities. `analysisTexts` cuts the body out with a regex and upper-cases `</script>` to mimic how a browser reports the body. It then runs the code in a `QJSEngine` and hands back any script error through an out parameter. None of this is the client's code. Its fidelity is a guess, and the header comment even says it exists to avoid the client's renderer.

I'll route everything through `PageRenderer` instead. `scheduleRows` will use its `visibleText`, and I'll append a trailing newline to the markup. `analysisTexts` will take the body from `bodyMarkup` and run the script in a local page. The `scriptError` parameter goes away because there is no separate engine to report one. The callers in the page tests drop their error checks and just compare against the four texts. The free `visibleText` declaration leaves the header. The comments should describe actual behaviour: `detailLines` splits at carriage returns with "受让" already shortened to "受", and the header explains why the real renderer is used. One test should pin that an analysis page's top-level code reaches the dump statements and yields exactly four texts.